The QXKVU card helpers use capitalised function names such as WriteMemberCard, MemberNumber and CentsText. Other helpers, like the settings ones, are moving to lower-camel names. These call sites need to follow, so the project uses one naming style throughout and still builds.

This test fixture issues a member card through a helper. The helper lays down the issued card, writes the member content with QXKVU::WriteMemberCard, and checks that the returned error text is empty. It then inserts a CustomerInfo row, using QXKVU::MemberNumber(serial) for the card number and QXKVU::CentsText(content.balance) for the balance. The QXKVU functions are being renamed to lower-camel names, so these three calls become writeMemberCard, memberNumber and centsText. Nothing else changes: the SQL, the argument order and the returned path all stay the same.

I'm not keeping the old names as forwarding aliases, because that would leave two spellings to maintain. Every caller has to move: the other fixtures, the numbers and text tests, the PCSC end-to-end test, and MemberCardSet. Names like HexToDec and ReadUID stay as they are in other callers, and I should check that this is intended. No new test is needed. The existing tests compiling and passing is enough to show the rename is complete.